In multi-run mode the combat entropy graph draws the averaged path one step too far. A batch of T steps only averages steps 0..T - 1, so the point at T is not part of the batch. The curve should stop at the last averaged step.

The dialog picks the last index n. In multi-run mode it takes the smaller of series.MultiRunStepCount and MultiRunStepSlots - 1. In single-run mode it takes the smaller of CurrentStep - 1 and SeriesLength - 1. A batch that runs MultiRunStepCount steps fills the means only for steps 0..MultiRunStepCount - 1. The index MultiRunStepCount therefore reads a slot the batch never wrote, and the red and blue mean paths get a spurious last point. The fix is to take MultiRunStepCount - 1 before clamping against MultiRunStepSlots - 1. The single-run branch stays the same.

The territorial possession dialog has the same off-by-one, and its fix computes a separate last index. Here a single n drives the path, so subtracting inside the min is enough. I should check how the x range and axes use n, and whether a count of 0 or 1 gives a negative or empty range. A test should confirm that a T-step batch ends its path at step T - 1, and that long batches are still capped at MultiRunStepSlots - 1.